Replaying a game starts with a fresh viewscreen, and the replay clears it right away. The surface is already all black when it is made, yet that clear still writes every pixel again. Over many replays this is wasted work on a full frame. A clear on a surface that nothing has drawn on since it was made or last cleared should skip rewriting the pixels. The emulated clock cost of the clear must not change, and neither must the picture it leaves.

Today `Surface::Clear` always fills all of `pixels_` with `kBlack ^ kStoredFlip`, resets `topCircle_.painted` and adds `cost::kClear` to the emulated clock. A brand-new surface is already black, so a replay that clears first pays for a full-frame fill that changes nothing. I plan to track a `blank_` flag. It starts true, is set true by Clear, and goes false on any write to `pixels_`. Clear then fills only when the flag is false. It still resets `topCircle_` and still charges `kClear`, so the clock stays identical. I could compare the pixels against black before filling instead, but that reads the whole frame, which costs about as much as writing it.

The risk is a write path that forgets to clear the flag. A later Clear would then leave stale pixels. So I have to find every place that stores into `pixels_`. That means Plot (only when inside the screen), `RecolourPoints` and `RecolourAt` (set before their fast and slow paths both), BitBlt (only after the wholly-outside early return), FillSpan (only when the clipped span is non-empty), and PaintFigure. Anything else that writes pixels directly, such as MoveSprite, probably goes through these paths, but that still needs a check. A test should draw through each path, clear, and expect an all-black frame. It should also check that two clears in a row advance the clock by `kClear` each.